When a word typed in the search box is itself a headword, the suggestion strip offers nothing useful. Turkish often has several headwords that differ only by marks or a circumflex: "sik" may be meant as sık or şık, "ilik" as ılık, "kar" as kâr. A user who types the plain letters lands on the exact match and never learns the likelier word. When the box shows the text as found, the strip should offer those other spellings. Whoever reads the strip, a test for instance, should also be able to tell what it shows and which text it is for.

Today `SuggestionStrip::Request` takes only a direction and a text. It stores a `Job` of number, direction and UTF-8 text and always runs `engine.Suggest` on it. This happens in two places: on the thread pool in `StartNext`, and synchronously in `ChooseFirst` when a choice comes before the worker has caught up. `Show` gets only the number and direction, so the strip keeps no record of the text its buttons belong to. For a found headword, `Suggest` returns its list with an Exact entry first. `Show` skips Exact, so what remains is not what the user needs. The engine now has `OtherSpellings`, which returns the other headwords the same letters may be.

I'll add a `found` flag to `Request`, defaulting to false so existing callers keep their behaviour, and carry it in `Job`. The choice between `OtherSpellings` and `Suggest` goes into one `Job::Run` method. Both call sites then use it, and the worker and the synchronous path in `ChooseFirst` can't drift apart. The other option was to branch at each call site. That is exactly how the two paths would end up disagreeing, and `ChooseFirst` would be the one to go wrong, since it only runs when the user is faster than the worker.

`Show` will take the whole `Job`. It records the number and direction as before, and also the text and the found flag in `shown_text_` and `shown_found_`. The header exposes these along with `shown_` through accessors, so a caller or test can check what the strip displays. `Clear` builds an empty job with the current direction, an empty text and found set to false, so a cleared strip doesn't keep reporting old text. The stale-result check in `Finished` is still a comparison of `running_job_.number` against `asked_`, so the new flag doesn't affect ordering.

Tests should check these cases. `Request` with `found` true shows the other spellings: "sik" gives sık and şık. The shown text and flag match the latest request, including when `ChooseFirst` runs before the worker finishes. After `Clear`, the strip reports empty text and not found. The caller that knows when the box shows a match still needs a look, to pass the flag.